Saving a drawing to DXF builds the whole text of the file in memory before any of it reaches the disk. The header, body and an added copy of the header are all held at once. For a large drawing this costs a lot of memory, and the save can fail or stall the process. Saving should stream the text to the file as it is produced. Its guarantees must stay the same: the file is replaced atomically, a read-only target is refused, the permissions and owner of the file being replaced are kept, and a clear cause is given on failure.

Today `writeFileBytes` takes a path and one finished `std::string`. It refuses a regular file that has no write bits or that `access` says the user cannot write. It then writes the bytes to a temporary file next to the target, flushes and closes it, and syncs it to disk. It copies the old file's owner, group and mode onto the temporary, then renames it over the target. Every failure path but the read-only refusal turns an errno into a cause string, and those after the temporary is opened remove it. The caller, `saveDrawing`, renders the drawing to text first and hands it over. The writer behind that reserves about the size of the files it read, plus an eighth, plus a margin, then inserts the header in front. Memory is therefore at least the full output, and at times more.

To stream, the file has to stay open while the drawing is written. I am turning the one-shot function into an object, `FileReplacement`. Its constructor makes the read-only check, picks the temporary's name and opens it. `write` and `overwrite` feed it, and `commit` does the flush, close, sync, chown/chmod and rename exactly as now. It implements the new `TextDrain` interface from the tag-writer header, so `AsciiTagWriter` can send it a 64 KiB block at a time. I am keeping the close and sync checks, and the owner copying, unchanged, because those are the guarantees people rely on. `FileCloser`/`FilePtr` move out of the anonymous namespace, since the class now holds a `FilePtr` member and they have to be visible in its declaration.

The awkward part is the header. It comes first in the file, but `$HANDSEED` is known only after the body has taken fresh handles. The writer therefore writes a provisional header and streams the body. If the final header has the same length, it is laid over the start of the file with `overwrite`, which seeks to the offset, writes, and seeks back to the end. If the seed gained a digit, the length differs, so the writer gives the final header back. The caller must then drop everything and write again. That is what `restart` is for: it reopens the temporary with "wb", which truncates it. The `saveDrawing` change shown runs `writeDrawing` once and then commits. The rewrite on a length change probably happens inside `writeDrawing` through `restart`, and I still need to check that.

Failure handling becomes sticky. `fail` records the first cause only, and only while `ok()` still holds. It then calls `discard`, which resets the file and removes the temporary. After that, `write`, `overwrite` and `restart` do nothing, and `commit` returns false, so callers don't need to test after every call. The destructor also discards. A `FileReplacement` that is never committed, or that throws partway, leaves no stray temporary. After a successful rename I clear `realTemp_`, so the destructor doesn't remove the file that is now the target. The read-only refusal sets the cause without opening anything, so `commit` reports it. An empty path gives ENOENT.

Some edge cases need care. `overwrite` casts the offset to `long` for `fseek`, which is fine for a header at offset 0. In `commit` I capture errno after `fflush` and before `fclose`, so a flush error is not masked. A failed `restart` goes through `openTemporary` and reports its own errno. The writer's up-front reserve sizing and the handle maps it pre-filled are no longer wanted either.

Tests should check that the seed lies above every handle written. They should use drawings whose next handle runs from 0xF0 up through 0x101, so the seed does and does not gain a digit. The saved bytes should parse cleanly, with the body following the header unbroken. I am also pulling the existing handle check into a helper that anchors on the header's "  0\nENDSEC\n" and asserts some handle was found. The round-trip test must still produce identical bytes on a second save.